The start-up test for the application state pins nearly every field that `createStartupState` touches: the lost-data levels before the window, display modes, task types, pulse limits, sequence buffers and chain sizes. Any harmless internal rearrangement breaks it, even though nobody sees those values. What matters is what the user gets at start-up: a first series of whole pulses over every etalon, with no noise, and no lost-data selector drawn. That must hold even when a cut-off level is pending before the window exists. The test should check that outcome, and destruction should still free everything.

Today the startup test first asserts the pre-window defaults: `nLostIndex` 2, `wLostLevel` 25, and making and processing levels of 75. It then runs `createStartupState` and checks a long list of fields. These include `bAlphabetReady`, `nDisplayMode`, `wMainView`, the series and task types, `wRequiredCount` and `selectedFlags`, the pulse limits 6/30/18, the two 30-entry sequences, the new lost index and levels, and the chains header sizes. It also compares the first 1200 samples of the pure and noisy data. Most of these are bookkeeping. They restate the implementation rather than say what start-up is for, so any change in how the state is kept forces an edit to the test without catching a real fault.

The thing I actually care about is the first series the user looks at. The required list should hold every etalon, 1 through 20, counted by `wRequiredCount`. The series header should exist with 18 impulses and a noise level of 0, so pure and noisy data are identical. Each of the 18 pulses should be etalon 1 and cut whole. The test can express "whole" as `lpCutEnds[i] - lpCutStarts[i] + 1` equal to 20 for each pulse, without naming any lost-level field. For the chains header I only need the guarantee that matters: `wMaxPulses` there is at least the state's `wMaxPulses`, so a series can fit. The exact value of 10 for `wMaxSize` does not need pinning.

The edge case worth adding is a cut-off level pending before the window. I set `wNewLostLevel` to 50 before start-up and still expect whole pulses. This is the situation in which a level chosen too early might leak into the first series. Asserting the cut lengths catches that, where asserting `wLostLevel == 0` only restates one field. I'll use `SCOPED_TRACE(i)` inside the loop so a failure names the pulse. I'll make the impulse count an `ASSERT_EQ` so the loop never reads past a shorter series.

For comparing the data I'd rather compare the whole pure and noisy ranges than hard-code 1200 samples. A range comparison over the series' data views does that, so the test no longer carries the sample count. Building the expected list of etalons with `std::iota` and comparing vectors gives one readable failure message instead of twenty separate ones. That needs `<algorithm>`, `<numeric>` and `<vector>` included explicitly rather than relied on indirectly. I should still check that the series header exposes views of the used portion of the pure and noisy data, and add them if it doesn't.

The observable side of "whole pulses at start-up" belongs in the repaint tests. There I'll count non-white pixels inside `rcLostSelector`. The count should be zero at start-up. It should go above a small threshold once the fixed cut-off type is chosen and after pressing start. It should return to zero when switching back to the fixed whole case from the results view. This checks what is drawn rather than the index fields that the old state test pinned.

The destroy half of the test stays as it is: after `destroyState` the series header must be gone. The new startup test should pin the full etalon list, the 18 whole, noise-free pulses of etalon 1 regardless of a pending cut-off level, chain capacity covering the maximum pulses, and an empty sink.